Pasting a date into the date control does not behave like typing one. Ctrl+V and the context menu's Paste both go through the standard editor paste, so a pasted date is probably corrected into some other date or only partly taken, with no warning. A pasted date should be taken whole or refused whole, with the same "Неверная дата" warning that typing gives. "01.10.25", " 1.10.25 " and "01102025" should all become 01.10.2025. An impossible or out-of-range date should leave the old value, show the warning and keep focus. Non-date text should change nothing.

The date edit already treats typing carefully. keyPressEvent sends each plain digit or separator to TypeChar. CommitEntry then checks the whole typed date against validity and the lowestDate/highestDate range. If the date fails, it selects the text and shows "Неверная дата \"%1\"! Введите дату с %2 по %3." with the typed text and both bounds. Paste skips all of this. Ctrl+V is not a single plain character, so it falls through to the default handling. The context menu's Paste action also goes straight to the line edit. Either way, the pasted string lands in the spin box's text machinery, where it is probably reshaped by section parsing or fixup instead of being judged as one date.

I will treat pasted text as a date typed all at once. First I trim it, and an empty result does nothing. If any character is neither a digit nor a separator, I warn with the whole text and take nothing. Otherwise I select all, so typing starts a fresh date from the first field, and feed each character through TypeChar. Then I commit, but only if entry is still in progress and the text is not fully selected. A complete four-digit year may already have committed the date during TypeChar, or had it refused, and a refused date stays selected, so committing again would repeat the warning. I prefer this to custom parsing in validate or fixup because it reuses the exact rules for two-digit years, single-digit fields, separators and digit-only input. Typing and pasting then cannot drift apart.

The warning code should move out of CommitEntry into a WarnInvalid helper, so the paste path shows the same message. keyPressEvent has to catch QKeySequence::Paste before the single-character branch. I also need a contextMenuEvent override. It builds the line edit's standard menu, disconnects its edit-paste action from the line edit, and points that action at the new paste path. The header needs the declarations, and the source needs the clipboard, menu and context-menu includes.

There are edge cases to handle. Surrounding blanks are trimmed. A non-date string like "1 октября" is refused before anything is typed, so there is no entry in progress, and Tab should move focus on with the value unchanged. A date that cannot exist, such as 31.02.2026, or one below the range, such as 01.01.1975, has been typed and refused. In those cases focus should stay on the date, as it does for a refused typed date.

The test fixes the range to 1980–2100 and pastes with Ctrl+V. Each row checks the resulting value and the dialogs. An accepted paste shows no dialog and displays the date as dd.MM.yyyy. A refused paste shows exactly one warning naming the pasted text. After Tab, the value must still match the expected one, the next field must be empty so nothing leaks into it, and focus must stay on the date only for refused dates.